There is no way to ask the console window which text is currently selected. Callers and tests need that text, clamped to what the selection's line actually holds once edits have shortened it. The drawn highlight must stay consistent with whatever such a query returns.

Today the only code that works out the selected characters sits inside draw_selection. It reads line selection_line + 1 from the store, clamps selection_start and selection_end to zero and to the line's size, and draws the substring only when start is below end. Nothing else can get at that text. I'll move this logic into a function, selected_text, in the selection file and make it the single answer: empty when selection_count is zero or when the clamped range is empty, otherwise the substring. draw_selection then calls it and keeps only its visibility check against first_line and rows. Sharing one function is better than copying the clamping, because two copies could drift apart and the drawn highlight would then disagree with what is reported. The drawing file has to include the selection header.

The edge case that matters is a line that shrinks under an existing selection. The test types "abcdef" and drags from 1 to 5, expecting "bcde". It then moves left three times and deletes twice, which leaves "abcf". The selection range stays put, so the end is clamped to the line's new size and the expected text becomes "bcf".